Windows in the UI layer can only be driven with the mouse, and screen readers learn nothing about them. A player who uses the keyboard or assistive technology cannot move between controls, press them, or hear things like a pick-up or the end of a run. Keyboard use and spoken notices are wanted so the game is usable without a mouse or a screen.

Today a Form owns its controls, timers and surface, and load() and unload() clear all of them. The window's key and tab-order state will live on the Form as a Keyboard member built from *this, and it points at controls that load() throws away. So it has to be reset wherever all_ is cleared, both before design() rebuilds the window in load() and in unload() after releaseChildren(). Otherwise it would still hold a focus pointer or a tab chain naming dead controls. I don't want the keyboard rebuilt lazily, because a stale pointer would be easy to hit.

For announcements, Form::announce stores the text in lastAnnouncement_ and forwards it to the view if one is attached. FormView gets a virtual announce with an empty body so views that don't care need no change. Keeping the last text lets headless runs and tests check what was said without a view. Tests should check that reload and unload leave no focused control, and that announce records the text when view_ is null.